When one client address sends a burst of logins or registrations, its password checks take over every hashing thread. A newcomer from another address then waits until a thread frees up and its turn in the rotation comes round, even though it has nothing running yet. A source that has no check on a thread should go ahead of one that already holds threads. Separately, the session log should say when a closed session's password check was dropped before any thread started on it, so operators can see that the work was saved.

Today each lane in AccountStore has a queue of sources that take turns, and _take always pops the front of that rotation. The job it hands to _work_loop is a pair of ticket and work, with no record of which source it belongs to. The store therefore knows how many requests each source has waiting, through _waiting, but not how many it has running. Strict rotation is fair among the waiting sources. It does not account for a source that already holds most of the threads, so a new arrival lands behind it. cancel returns nothing, so Room::_reap cannot tell whether it actually stopped a queued check or the check was already running or finished.

I want a per-source running count, kept under _mutex next to _waiting. _take increments it when it hands out a job. The worker decrements it after the work finishes, in the same lock where it appends to _results, and erases the entry when it reaches zero so the map does not grow. For this the job needs to carry its source, so I am replacing the pair with a small Taken struct holding id, source and work. In _take, I scan the turns from the front and pick the first source with the fewest running. The scan stops early once it finds a source with zero running, because nobody can beat that. Ties go to the earlier position, so the rotation order still decides among equals. Reordering the queue itself or adding per-source thread caps would be heavier and harder to reason about. A pick at scan time stays small and leaves the by_source bookkeeping as it is.

cancel becomes bool. It returns false for ticket 0 and for tickets no longer queued, and true only when it removed a queued request. The header comment has to change to match. Room::_reap uses the answer to append a note about the dropped password check to its close log line. Other callers of cancel probably just ignore the result, but they still need a look.

Edge cases: the source can be the empty string, and it still counts as one source. The decrement has to happen even if the answer has no job left, and it does, since it runs before results are drained. Tests should pin down three things. With one source holding threads, a newcomer's request gets the next free thread. cancel returns true only for a still-queued ticket. The waiting count drops back afterwards.